Files dragged from Explorer can only land on the main window, and the drop does not reliably reach the file list of the wizard in use. Dropping onto the main window or onto either file list should fill the list of the wizard shown. That is the file wizard's list when it is open, and the keyword wizard's list otherwise. Folders are skipped.

Today the form accepts shell drops only on its own handle. ProgWindowProc sends WM_DROPFILES to WMDropFiles, which calls the previous window procedure and then DragFinish. The list views qulist and squlist are separate windows. They never call DragAcceptFiles, so a drop aimed at a list never arrives as a message to the list itself. I want both lists to accept drops, and I want one routing rule whatever window receives the drop. I'll subclass each list through its WindowProc, keeping the old procedures in FOldQuListProc and FOldSquListProc. QuListWindowProc and SquListWindowProc call WMDropFiles and then always chain to the list's own procedure. WMDropFiles then chooses the target by which wizard is showing, not by which window got the drop.

FormDestroy has to put all three procedures back and revoke DragAcceptFiles on each handle that is allocated. Right now it resets only the form, to GetOwnWndProc. The test should check several things. A drop on the form while the start panel shows fills squlist and skips the folder. A drop on squlist while the file wizard shows goes to qulist, and with quhopt's dadweitere option set it also brings in the linked file. All three windows should carry WS_EX_ACCEPTFILES.